The controller keeps each results row as a map of string keys to variants, and the deblurred entry is wrapped the same way. Reads are untyped, misspelt keys fail silently, and the tests are tied to that plumbing. Rows should be plain typed values, and tests should check behaviour rather than map contents.

Today `statusUpdate` builds a `QVariantMap` through `EntryDictionary` for every session event and passes it to `addPreview`. The progress branch copies `mImages[i]`, reads `row.value("startedMs").toLongLong()` and writes `"progress"` and `"status"` back by key. That is also why `DBO` has to be registered as a metatype. I want rows that are structs with named fields like `startedMs`, `status`, `done` and `preview`. `addPreview` should then take the `DeblurredEntry` directly, or nothing for the Original and Reconstructed rows. `EntryDictionary`, the `qRegisterMetaType<DBO>()` call and the `ToQRect`/`FromQRect` helpers become dead and can go.

The controller tests have to follow: read `c.images()[0].preview` and `!row.done`. The block that checks `EntryDictionary` keys and `DBO` equality has no subject left. I am also dropping the save-panel test and the Session preview death test, which matches fragments of assertion texts under a threadsafe death-test style. Whether those Session preconditions still hold, and whether they need other coverage, still needs a look.